The UART line decoder keeps raw tick counts growing for a very long time before it pulls them back toward zero. That path almost never runs, so long streams behave differently from short tests. Tick values should stay small throughout, however long the stream runs.

Today `UartLine::forget()` picks an origin. While hunting that is `m_scanFrom`, otherwise `m_frameStart`, lowered to the first live span's start if one exists. It then shifts everything by that origin, but only once the origin reaches `kRebaseAt`, which is 2^40 ticks. At the minimum clock of 4'000'000 ticks per second that takes days of signal. So the subtraction path is practically never exercised, and any mistake in it would only show after a long run. The decoder only ever uses differences of ticks, so rebasing on every call costs nothing in meaning. The cost is subtracting from the few live spans each time. I drop the threshold constant and return early only when the origin is not positive, since there is nothing to shift then.

I should check that every stored position is shifted by the same origin, not just `m_spans`. That includes `m_scanFrom`, `m_frameStart` and any pending edge or deadline, and probably anything callers hold. Those fields will now move on nearly every call.

A test should feed the same signal in one piece and in many small chunks and get identical frames. It should also confirm that span starts stay near zero after `forget()`.